When the proxy gives up on a request itself, a client now gets an error page (a 502 when the origin closes without answering, a 504 when it times out, a 408 or 400 for a slow or bad head) and not a bare close. The test helpers cannot check such answers, so the tests need a short, exact way to assert which page came back, including the answer to a HEAD, which has no body.

Today the test support header offers readAll, readUntil and readExactly. The tests that hit these faults expect an empty read and a close, and that no longer fits. I want one helper the tests can compare against a single string, "STATUS LINE | TITLE". Checking the status alone would let a wrong page or a bad length pass. Matching whole bodies would tie every test to the page markup. So the helper checks the frame: the head has "Content-Type: text/html; charset=utf-8" and a Content-Length, the body is exactly that length, and the title is taken from the page. Anything else gives "". For a HEAD there is no body, so a headOnly flag requires the body to be empty and returns only the status line.

I also need to adjust the tests that expected silence. These are the resend and timeout tests, the soak fault cases, the stalled-client soak and the head-deadline test. Each should assert the exact status and title string, and where the proxy ends the connection, that it then closes in order.